When a URL with an opaque path has a space just before "?" or "#" (for example "data:space ?query"), the parser drops that space. The URL Standard now says it should be written "%20" so that the serialised URL still parses back to the same href. The parser should follow that rule.

In the opaque_path state, on seeing '?' or '#', BasicParser::run pops every trailing space off url_.path_ before moving on to the query or fragment. That gives a stable round trip, but it loses data and no longer matches the standard. The standard's approach is narrower: only the single space right before the delimiter becomes "%20". Earlier spaces stay literal, because they are no longer trailing once the "%20" follows them. So "non-special:opaque  ?hi" becomes "opaque %20?hi". I replace the loop with one check: if the last character is a space, pop it and append "%20". A space that ends the input with no delimiter keeps its current handling, so "data:space " still serialises as "data:space". A tab between the space and "?" is probably stripped before parsing, which should give "data:a%20?q".

The tests should pin each of these cases, and for each one check that parsing the href again yields the same href. The WPT data still expects the spaces to be dropped. The two non-special inputs, one before "?" and one before "#", need entries in kKnownUrlFailures with a short reason.